The HTML report shows only the verdict and any problems for each proof. It drops the extra notes a report carries, for example that a number is absent from the file name. The terminal table is gaining these notes after the verdict. The HTML report should show them too, in a muted style under the verdict, so the two outputs agree.

Today `Row` writes the verdict cell in two complete forms. An ok report gets a finished `<td class="verdict-ok">ok</td>`. A problem report gets the word "problem" and a list of `r.problems`, and the cell is closed after the list. Nothing reads `r.notes`, so the notes never reach the HTML. The terminal table is getting a `Notes` helper that adds them in parentheses after the verdict. For HTML I would rather show each note as its own block inside the verdict cell than copy that inline string.

So I leave both branches open and close the cell once, after the notes. Each note becomes a `div` with class `note`, and its text goes through `Text` the same way problems do. `kStyle` needs a `.note` rule that is grey, normal weight and smaller. That keeps notes apart from the bold ok verdict and the red problem text. When there are no notes, the output should match what `Row` writes today. A test should cover that case, an ok report with notes, and a problem report with both problems and notes, checking that the markup stays well-formed and that note text is escaped.